Callers across the program have to remember to rebind a table's grid after they change its rows, such as deleting a wire and updating pins, splices and components. When one is missed, an open grid shows stale data. Grids should show changes to their underlying data without callers having to ask for it.

DeleteFromOtherTables changes three other tables' data. It sets the pin rows' wire column to "(none)" and removes splice and component rows that name the wire. After each change it calls RebindGrid on that table. The same pattern appears in many other places: color adds, switch adds, sequence updates, compile, and the connector and pin forms. So keeping the display current depends on every caller remembering the call. That is fragile, and it is probably why RefreshVisibleTables and RebindCurrentSwitches exist as catch-up helpers.

The plan is for gridarray mutations such as Set and RemoveRowSet to update any bound grid themselves, presumably through a change notification on the row store. With that in place, these explicit rebinds become redundant and come out everywhere together. I still need to check that Set and RemoveRowSet really do notify. A test should delete a wire while the pin, splice and component grids are open, then confirm that each grid shows "(none)" or has lost the rows without any manual refresh. It should also cover a table whose form has not been created.